When a request for a seminar's post list fails (server error, transport failure, error envelope, unreadable reply), the view treats it as an empty list. The follow list lays the question input over itself and the bar switches to "发送", and a failed later page of the guest speeches looks like the end of the list. A failure should leave the rows, the end mark and the bar unchanged, and the next pull should ask for the same page again.

Both `listCallBack` and `attendListCallBack` pass the parser's result straight into `rowsOf`. When `ZizaJsonStatusParser::parseToDialogList` or `parseToWenTiGenZong` gives back nothing, `rowsOf` probably yields an empty vector, and the code cannot tell that apart from a real empty answer. In the follow list, `mutiArray()->count() == 0 && rows.empty()` then calls `showQuestionInput`. In the paged list, an empty later page is read as the end. I check the parsed result before calling `rowsOf`. If there is none, I take a separate failure path and return early, so nothing below runs: no question input, no end mark, no file write, no reload.

That path is one private helper, `pageFailed`, shared by both callbacks. `page_` was presumably already moved forward when the load-more request went out, so the helper steps it back when it is above 1, which lets the next pull-up ask for the same page. It then calls `doneMoreLocalTableView` so the footer stops loading. The header comment needs to say that a failure is neither an empty list nor an end of the list. The seminar screen test should stop silencing the follow endpoint, because failures now leave that tab alone.

A test should cover several cases. A 500 on the follow list must not produce `queSV` and must keep "我要发言". The same must hold for the client's error JSON, an error envelope, `{"ResultBoolean":true}`, garbage and an empty string. A real empty refresh must still lay the input over the list. A failed second page must leave `isEnd` false, `page()` at 1 and 20 rows, and the retry must then load 25.